Start-up is slower than it needs to be because the journal window is built eagerly when the program launches, even though most runs never open it. The journal window should be made only the first time it is opened, and then kept with its position and column widths for later openings, with configure-job recording still working whether or not it was ever opened.

Today AttachJournal constructs a JournalWindow, parented to the main form, right away. The openJournal callback reloads, shows, raises and activates it, and onConfigureDone records the report through RecordInJournal and reloads the window if it is visible. The construction cost lands on every start-up for a window that is seldom shown. I hold a shared pointer to a JournalWindow pointer, captured by both lambdas. openJournal creates the window on first use, capturing mainForm by reference and journalPath by value. Because the window stays a child of the main form, Qt owns it, so the shared holder only shares the raw pointer and never deletes it. onConfigureDone must now handle the window not existing yet. It still writes to the journal file, and it only reloads when the window exists and is visible. This matches the lazy check window and the on-demand wizard elsewhere. A test should confirm that a configure job before any opening still records to the journal without a crash. It should also check that repeated openings reuse the same window.